When a saved grid control is loaded with colour values that are not valid OLE colours, its background, text, cell and heading colours draw black. The setters already reject such values. Loading should fall back to sensible defaults instead, so old or corrupt forms display readably.

On load, DoPropExchange already clamps m_hAlignment and m_vAlignment back to 1 when they are out of range, but it does nothing about colours. A persisted back or fore colour, m_cellBackColor or m_headingTextColor can hold a value that names no colour. The property puts refuse such a value, yet the load path bypasses them, and at draw time it probably resolves to black. I fix it in the same place the alignments are repaired, so every load path is covered without touching the drawing code. For the stock colours I check with IsOleColor and fall back to the ambient back and fore colours. For the cell background I use the system window colour, 0x80000000 | COLOR_WINDOW, through StoredColor from valueconvert.h. That header needs including.

For the heading text I fall back to the fore colour, as a new grid does. The fore colour has to be repaired first so the fallback is itself valid, and I need to confirm that StoredColor keeps a valid value unchanged. A test should load a property set with an invalid value in each colour. It should check each fallback, including that the heading follows an already-repaired fore colour, and that valid stored colours survive the load untouched.